Our kernel tests carry their own helper for running a check once on every code path the processor offers, plus a page-guarded buffer built straight on mmap/mprotect, both inside the pw_test header. Other test suites in the project need the same helpers, so copies are drifting. Tests should instead rely on one shared support implementation of per-path execution and guarded memory, and the test files, including the threshold tests, should call the shared per-path helper under its shared name.

Right now the pw_test header defines PathGuard and onEachPath. PathGuard saves kitCpuLevel() and restores it on destruction. onEachPath tries kitCpuBaseline and kitCpuAvx2 in turn. When kitForceCpuLevel fails it skips that level, and otherwise it sets a SCOPED_TRACE and calls f(level). The same header also defines GuardedBytes, which mmaps a rounded-up usable area plus one extra page and marks that page PROT_NONE. That is why the header pulls in sys/mman.h and unistd.h.

I want to move these into shared support headers, support/code_path.h and support/guard_page.h, under kelvo_test. pw_test then only re-exports them with using declarations, and the POSIX includes leave this header. I could keep onEachPath as an alias so this file doesn't change. I'd rather rename the call sites to forEachCodePath so the tests use the shared name, and no second spelling stays around. GuardedBytes keeps its name through the using declaration, so ac4OnHostBuffer's GuardedBytes mem(...) and its data() check can stay as they are. The same rename touches the compare, math and arithmetic test files.

In this file the lambdas still take a KitCpuLevel and ignore it, so the shared helper probably needs to pass the level the same way. I still need to check that the shared version restores the level in force, skips paths the CPU lacks, and keeps a per-path trace. Otherwise failures lose their path context. The existing threshold, random-image and AC4 tests, run on both paths, should keep passing unchanged, and that covers the move.